The udev watch test fails in some builds. It assumes dlclose always unmaps the library. Debug builds export unique symbols, so the loader keeps the library mapped and the watch thread stays alive. The test should pass in every build. It should still check that no thread is left running once the library's code can go away.

The last part of the test starts a watch and calls dlclose. It then asserts that a dlopen with RTLD_NOLOAD returns null, and that ThreadCount is back to its baseline. That holds only if the library is really unloaded. When the library has unique symbols, which debug builds probably have, the loader keeps it after dlclose. The NOLOAD check then fails. The thread also legitimately survives, since its code is still mapped. I don't want to drop the thread check or skip the test in debug builds. Instead, if NOLOAD hands back a handle, the library is still resident. So I stop the watch explicitly with watch(nullptr, nullptr), expecting 1, and release that extra handle. In either case the final ThreadCount must equal the baseline. The test then still proves that no thread outlives the library's code, and that stopping always ends the thread.

There is a separate problem with the baseline under ThreadSanitizer. It starts a helper thread of its own along with the program's first thread, which skews the count. ThreadCount, in the shared test helper, should start and join one throwaway thread once, before its first count.